The position markers need an index by position, so that the markers a count holds are found without walking every marker. Once that index exists, a limited select of marker rowids can read rows in index order (text "1", "10", "11", …), not table order. The cursor for position 2 would then land on the marker for position 10. A limited set of markers must still come back in table order.

At the moment inTableOrder appends " ORDER BY rowid" only when the statement has neither an "order by" nor a "limit". A statement with a limit is assumed to mean "is there any row?" and runs as written. That held while Mark had no indexes. When Mark gets an index on ID, SQLite may answer a rowid-only select with a limit by walking that index. ID is text, so the walk goes "1", "10", "11", and so on. The marker cursor takes the first markers one per position, so it would put position 2 on the marker of position 10. I will make only "order by" suppress the rewrite. When a limit is present, I will insert "ORDER BY rowid " just before the limit keyword, since an order clause placed after a limit is not valid. A statement with no limit still gets the order appended at the end.

Some strings elsewhere expect the exact statement text, such as kMarkersFirstRead and the FileTaker statement in the pointer test. They now have to include the inserted order. The older-file fixture also has to drop the new index. For a test, I will fill Mark with IDs 1 through 25 and select kMarks with "limit ?" bound to 20. The test checks that the IDs come back as "1" through "20" in numeric order, which is the order an index walk would get wrong.